Tidy up the capture timeline's settling code and fix an out-of-range read. When nothing has been appended yet, looking up the last step in the step ring computes an index before the start of the array. The rule "after a late answer, take the level the answers since then show, or else where the count stood" is written out by hand in one place and half-repeated elsewhere. The median of the online captured latencies is computed twice. The count line carries fit machinery it never uses. Behaviour should stay the same apart from the index fix, and the code should be simpler to follow.

In `append`, the last step is found at `(m_firstStep + m_stepCount - 1) % stepCapacity`, and that reference is formed before the `m_stepCount > 0` check. With an empty ring and `m_firstStep` at 0, the index is -1, and `%` on a negative value stays negative. So even when `last` is never read, indexing `m_steps` with it is already wrong. Adding `stepCapacity` before taking the remainder keeps the index in range in every case. It gives the same slot whenever the ring is not empty.

`settleLevel` walks back from the newest answer to the last late one. It then calls `levelSinceStill`, which does the same walk, and falls back to that late answer's `deviation` by hand. I want `levelSinceStill` to do the fallback itself behind a flag, `orStill`. When `movedLevel` finds nothing and the flag is set, it returns `recent(still).deviation`. `settleLevel` passes true and keeps only the `pacedLevel` fallback for when there is no late answer at all. The other caller, in `settle`, passes false, so it still gets nothing back when nothing moved, as it does today. I prefer a flag over a second function because both callers need exactly the same backward walk.

`capturedMoved` and `resolve` both copy `m_onlineCaptured` into a scratch array and take its middle. I'll pull that into `onlineCaptured()`, which returns nothing when there are no points. `resolve` already treated its `base` as optional, so it can use the result as is. `capturedMoved` dereferences the result. It needs a look whether it can ever be reached with `m_onlineCapturedCount` at zero, because then nothing would be there to dereference.

`Fit` owns a `Sums` named `stretch` and the `at` method, but `at` only reads the stretch's sums. `at` belongs on the sums themselves, so I'm lifting `Sums` out of `Fit` to stand in `CaptureTimeline` on its own. The captured fit then calls `m_captured.stretch.at(t, slope())`. `m_count` only ever uses its current stretch: resolve checks `stretch.n`, and `newStretch` breaks its stretch. So `m_count` can be a plain `Sums`. Breaking it becomes resetting it to empty, and the check reads `m_count.n`. The member's declaration and every other use of `m_count` need the same edit, and those still need going through. The header declaration of `Sums` moves with it.

The header comments on the constants also get their reasons written down: measured answer times, window size, drift range, and how often to ask. The comment on `late()` was wrong about the count. A late answer's count is where the server stood, not where it went on, and that is exactly what the `orStill` fallback relies on.

For tests, the simulated capture should make the reported latency include the backlog the device kept but the server had not counted yet. A server that answers while standing still then reports a latency that grows with that backlog, as a real one would. The settling cases should give the same levels as before. After a late answer with nothing moved since, the level should be where the count stood. With no late answer, the paced level, or zero, should hold. The first append into an empty timeline should work with nothing out of range.